Several sources in the project have drifted from the project's formatter settings. Long calls and initializer lists are wrapped by hand at a narrower width. Some brace lists are laid out as aligned tables. Template headers and lambdas are broken differently from the rest of the code. Whenever the formatter is run over these files it rewrites them, so later reviews get mixed with unrelated whitespace churn. I want these files brought into line with the configured style, with no change in behaviour, so that formatting them again produces nothing to review.

The dialog code in this file, which builds the label and envelope printing form, compiles and works. Its layout, though, is not what the formatter produces. The `Named` template has its `template <typename Widget>` header on a separate line. The `PersonMover` construction runs past the configured column limit, and the `setPlainText` call in `loadSettings` and the loop headers in `saveSettings` and `layoutChanged` are wrapped at a narrower width than the configured column limit allows. The `pairs` and `labels` arrays are hand-aligned as two-column tables. The `ForEachPerson` call in `Blocks` passes an empty lambda and then opens the second lambda's body on the same line as the call.

The cause is that these lines were written or edited without running the formatter, or under an older configuration. The other sources show the same kind of drift. In those files, expressions broken early fit on one line at the current limit, for example the `QPageSize` construction, the `DELETE FROM PersonGroup` statement and the `GroupsOf` split. Elsewhere, over-long lines such as the `askYesNo` calls in `frmMain` need breaking. So the fix is a project-wide pass rather than a change to one file.

I will let the formatter decide every break rather than adjusting lines by hand, because only that gives a stable result. I considered two other routes: fencing the table-like arrays with formatter-off comments to keep their aligned columns, or loosening the configuration to accept the current layout. I reject both. Fences accumulate and hide later drift. Changing the configuration would reformat far more code than it spares. The formatter puts one pair per line in `pairs`, `labels` and the `layoutChanged` loop, which is still easy to scan.

The brace lists need care. Each element must stay in the same order, and the first `std::pair{...}` in the `layoutChanged` loop must keep its explicit type, because the deduction of the other elements depends on it. In `Blocks`, the formatter moves the arguments onto new lines, with the second lambda on lines of its own. The capture list and the body must stay identical: names of persons with no address go into `skipped`, and the others go into `blocks` with their lines moved in. The formatter only touches whitespace, but I will still read the result to confirm that no token moved across a comment or a preprocessor line.

Nothing else needs editing by hand. The companion files get the same treatment in the same pass, so the tree is consistent afterwards: the envelope list builder, the vCard group update, the scripted platform test helper, the label painter, the person-detail group queries, the contact form's tab order and the main window's group commands. The `frmContact` tab order list is rewrapped to a different column count. Its sequence of widgets must stay exactly as it is, because that sequence defines the tab order.

The change has no new behaviour to test. What has to hold is that the project builds and the existing tests pass without modification, especially any that cover label layouts, tab order or group renaming. It also has to hold that running the formatter again over the touched files leaves them unchanged. That second check is the real guard: it shows the files now match the configuration, and it will show any future drift as a clean diff.